The fault-injection hooks can make an operation such as NSFDbOpen return an error status, but they cannot make it run out of memory. Callers' exception paths, for example what happens when an allocation throws midway, therefore cannot be exercised in tests. Tests need a way to make a named operation on a given target fail as though memory were exhausted.

Today TakeFault looks up an armed fault by point name and by a case-insensitive substring of the target. It decrements the fault's count, erases the entry once the count is spent, and returns the stored STATUS. A status is the only kind of failure it can produce, so nothing can force a std::bad_alloc out of an operation. I'll add a parallel arming call that uses the same matching, counting and lifetime, and have TakeFault throw std::bad_alloc for such an entry. The flag goes on the existing Fault entry rather than into a second list, so ClearFaults and the any_fault shortcut keep working unchanged.

The throw need not happen after the mutex is released. The lock_guard would release the lock as it unwinds, so the erase-then-return flow would not get tangled either. Even so, I'll restructure the loop to record the match and break, then throw or return outside the scope. The header comment must say that TakeFault can throw. The test should check that a non-matching target is unaffected, that a matching one throws once, and that the next call returns NOERROR.